After evaluating several specimens of the same wall and writing each result to the wall window's result file, there is no way to see those results together. Today I can only open the result file elsewhere and compare rows by hand. I want a series summary ("試験体集計") that gathers the specimens evaluated in this session alongside the wall's length. It should open from the main window's File menu and from a "集計" button in the wall evaluation window, so I can compare specimens without leaving the program.

The main window owns one instance of each tool window. It keeps each in a member, exposes some through accessors such as wallWindow(), and shows them with present(). The wall evaluation window TKabe writes rows to its result file with "書き出す", but it keeps nothing in memory. No window summarises a series of specimens. I need a new summary window, TSeriesSummary, owned like the others: a forward declaration, an m_summary member set up with the interaction and a way to read the current force unit, and a seriesSummaryWindow() accessor so the guide-picture tool can grab it.

I will open the window through a single private function, showSeriesSummary(). Both the menu slot SeriesSummary1Click and TKabe's new summaryRequested signal call it, so both entry points behave the same. The summary's data comes from the wall window: TKabe keeps writtenRows(), and I pass those rows with the model's header text and the Edit10 text (the L). I considered having the summary re-read the result file. Using the rows already written avoids parsing a file that may still be open or may already be closed. If no rows have been written yet, I only present the window as it is, empty until a file is opened, and do not clear whatever it already shows. Routing through setInteraction and the print dialog has to cover the new window too.

The menu gets a SeriesSummary1 action under ファイル, wired in connectSignals. A test should evaluate three specimens in a row, press 集計, and check that the summary holds exactly three rows.